Checking how many bytes are waiting on the serial port costs more system calls than it needs to. The link thread asks this often between polls, and even when the line is idle each check makes two calls into the kernel before answering zero. The idle check should come down to a single kernel call, with no change in the count it gives. That count must stay whole and exact when more arrives at once than one read takes in, and hang-ups must still be reported as they are now.

Today WaitingDataEx calls ReadMore with a deadline of now, which polls the descriptor and, if POLLIN is set, reads up to 4096 bytes into rx_. It then asks FIONREAD for whatever is still queued in the kernel and adds that to rx_.size(). On an idle line that is a poll plus an ioctl, two system calls that both find nothing. This runs on the polling path, so the cost adds up. The mailbox wait is being moved off a condition variable for the same kind of reason.

The read path already treats EAGAIN as "nothing there", so the descriptor is probably non-blocking; I should confirm that where it is opened. If it is, the poll adds nothing to this check: a plain read says whether data was waiting. So I will move the read-and-classify body out of ReadMore into a helper. It returns the byte count, 0 on EAGAIN or EINTR, and -1 after SetHungUp. ReadMore keeps its behaviour by returning true when the helper's result is >= 0. WaitingDataEx then calls the helper directly, and asks FIONREAD only when the read took something in, because only then can more be sitting behind it. An empty read returns just rx_.size(). A hang-up found by the read, whether end of file or an error, sets lastError_ and still yields no queued count, as before. The header comment must give the three kinds of return value.

The test has to cover a burst larger than one read buffer: 5000 bytes plus CRLF. WaitingDataEx must report the full 5002 once it has all arrived, so the part taken in by the read and the part FIONREAD still counts add up exactly. RecvString must then return the whole payload.